The RGB colour texture for the off-surface picture is set up in two places: the picture buffer's own framebuffer and the kept layer's copy. Each has its own copy of the same texture call. They should share one definition so the two cannot drift apart in format or size.

Today PictureBuffer::makeOwnFramebuffer calls makeCopiedTexture with a lambda that issues glTexImage2D with GL_RGB8, GL_RGB and GL_UNSIGNED_BYTE at layout_.width by layout_.height. KeptLayer does the same work in its private storeColour helper, which it calls from keep and from resize. The kept copy has to match the picture it copies, so these two calls must stay identical. Right now nothing enforces that. I plan to put one helper, makeCopiedRgbTexture, in the texture utilities next to makeCopiedTexture and declare it in that header. It takes plain width and height, not a PictureLayout, so it does not depend on the layout type. Its lambda captures those ints by value.

With that in place, storeColour and its declaration in KeptLayer's header go away, and keep, resize and the picture buffer all call the new helper. The texture bound before the call is still restored afterwards, because makeCopiedTexture already does that. A test should check that the kept layer's texture and the picture's colour texture come out with the same size and internal format, both at creation and after a resize.